Opening the high-score list hangs the game when a named pipe sits where the list file should be. It should refuse anything that is not a regular file. Saving the list should also make the new file durable on disk, not just replace the old one.

Today PeliEnkat::Avaa opens the list path with QFile and calls readAll. If the path is a FIFO, open and read block until a writer appears, so the game freezes. The save game loader has the same problem, and I am guarding both paths with one shared regular-file check, OnTavallinenTiedosto from core/Levy.h. I put it before f.open, so the existing EiTiedostoa AjoVirhe is thrown and the list stays empty. A non-regular path then gets the same handling as a file that cannot be opened. Checking after opening would be too late, because the open itself is what blocks.

In Tallenna, QSaveFile's commit renames the temporary file into place. The folder entry is probably not synced yet, so a crash could lose the new list. I add SynkronoiKansio after a successful commit, matching TallennaPeli. A test makes a FIFO at the list path and expects Avaa to throw promptly, with HaeNimi(1) empty.